When a campaign file is loaded, the missions the campaign situation carries from turn to turn get the campaign clock's day and hour, but not their route hours. A convoy or flight then runs from the clock onward instead of for the hours its waypoints give. Supply deliveries and mission ends therefore land at the wrong turn. Such missions should span their routes' first-to-last waypoint hours.

Right now Read_Cmpn_Data walks the mission list after the campaign file sets the clock. For every mission where keeps_moving(mis_type) holds, it calls date_at_clock(), and it leaves the others at the clock they were made at. The carried missions therefore start and end relative to the clock hour, not their waypoints. The per-mission logic I need already exists inside mark_absolute_end_times. It sets start_hour and end_hour from the first and last waypoint of the first flight or group, counted from hour 0 of the clock's day. It skips a mission that has no route, and it skips one that is under way when keeps_hours() says so.

I'll lift that loop body into date_by_route(mission*, bool keep_launched), which returns false and leaves the mission untouched when it can't date it. mark_absolute_end_times then calls it with keeps_hours(). At load I call it with keep_launched false after date_at_clock, because the turn later overwrites what it finds in the situation with the saved start and end. Missions without a route keep the clock dating. I'll also check whether this dating changes how a carried mission is matched to its saved twin. Tests should pin saved start and end hours (80 and 100) on a recreated mission. They should also show that an unload exactly at the clock hour is delivered once, in the next turn, and that the mission leaves the plan after that.